Today, the record of which edges' samples landed on each pixel is kept in an 8-bit value, one bit per edge of the house. That works only while the house has at most eight edges. If a ninth edge is ever added, its bit is silently lost, and the per-pixel story then tells of the wrong edges. The set of edges should be stored in a word wide enough for however many edges the house has, up to the largest unsigned type. The tests should confirm that the width grows with the edge count and that each edge keeps its own distinct bit.

Right now `Registro` keeps a `std::uint8_t arestas[ALTURA][LARGURA]`, and `Historia` exposes it through a pointer to `const std::uint8_t` rows, plus a `std::uint8_t contadas`. Every place that needs "edge a" writes `1U << a` and then casts or masks it. In the tests, the named-edge search compares a pixel against `1U << a`. The JSON test counts pixels with `& 1U`. The width of the set is therefore hardcoded, and so is the way each bit is built. Adding a ninth edge to ARESTAS would not fail to compile. The `static_cast<std::uint8_t>` in `amostra` would simply drop the bit.

I want the set's type to come from the edge count itself. A small template, `Palavra<N>`, picks the narrowest unsigned type that has N bits: uint8 up to 8, uint16 up to 16, uint32 up to 32, and uint64 up to 64. It also carries a static_assert for anything past 64. The alias `Bits<N>` names that type, and `ConjuntoArestas` is `Bits<std::size(ARESTAS)>`. A `constexpr soaresta(a)` builds the one-edge set by shifting `ConjuntoArestas{1}` rather than `1U`. The shift then happens in the right width once the type is 64 bits, where `1U << a` would be undefined for a of 32 or more. I could have widened everything to uint64 outright, which the code's plain integer masks suggest. But that multiplies the per-pixel array by eight for a house that fits in a byte, and it still hides the limit instead of stating it.

Everything that touches the set has to move to the new names. That covers the `Registro` array and its `aqui` reference, the `historia` loop and the nearest-pixel search, the `contadas` assignment, and the two `Historia` fields in the header. In the test file, the named-edge comparison and the JSON pixel count should go through `soaresta` rather than literal shifts. The current width stays uint8 for this house, so behaviour shouldn't change.

A few edge cases matter. N of exactly 8, 16 and 32 must land on the smaller type, not the next one up. N of 64 must still compile. The cast back to `ConjuntoArestas` inside `soaresta` is needed because a narrow type promotes to int on shift.

The test should walk N from 1 to 64 with an index sequence and a fold. For each N it checks that `Bits<N>` is unsigned, that its `digits` is at least N, and, for N above 8, that half its digits is less than N, so no narrower type would do. The 8-bit floor means that check is skipped below 9. For the house itself, it should check that each `soaresta(a)` is nonzero and disjoint from the union of the earlier edges, which is what makes every edge distinguishable in a pixel's set.